The monthly breakdown of a pay case stops at the net pay. It never shows the employer's levy to the supplementary pension, how much of that levy is taxed along with the pay, or what it adds to the social-insurance base. Users then cannot trace why tax and contributions come out higher. The breakdown should list these amounts after the net pay. They must read as information only, not as payments or deductions.

Each line of the breakdown today has one kind: zahlung, abzug, davon or netto. Every kind either adds to or takes from the pay, shows the part of the line above that falls on the bonus, or shows what is left. The employer's levy to the supplementary pension fits none of them. It is not paid out, it is not taken off, and it is not a share of the line above. Forcing it into zahlung or abzug would make anything that sums lines by kind get the total wrong. So I am adding a separate kind, angabe, for amounts that are only shown. These lines go after the net pay so they never look as if they were part of the arithmetic.

aufschluesselungBilden must add three lines: the levy, its part taxed with the pay, and its addition to the social-insurance base. The existing rule should still apply: a line that is 0 in both cases and belongs only to some cases is dropped. Anything that renders or sums lines by Art probably switches on the enum, so it needs a check and likely a new branch for angabe. Tests should confirm three things. The angabe lines come after the netto line. Cases without a supplementary pension do not show them. Adding them does not change the net total.